When a switch (debug, category, or a proxy's action) goes to modules that stand for other machines, the held reply to the device is still treated like a local one. It waits only the local bounds, and it goes out as a success even when the remote machine refuses the switch or never answers. The device is then told the change applied when it did not. Switches that involve remote modules need a longer wait, since the answer crosses the fleet and comes back. A refusal, or no answer in time, must turn the reply into a failure.

Today SwitchWaits::Add records a wait with reply and module deadlines of now + kReplyBound and now + kModuleBound. TakeOverdueReplies sends the reply once its bound passes, and the wait then goes on for the modules. Expire ends waits past the module bound and reports the silent modules as late. Applied removes a module from the list. A wait finishes only by becoming empty or expiring, and every Finished carries just a device and a reply bytes vector. Nothing can say "this reply is void", so the port can only ever answer success. That was acceptable while every module was local and answered from the same machine. A remote proxy, though, can refuse, and its silence means the request failed, not just that something was slow.

I'll give Add a `remote` flag that defaults to false, so existing callers keep their behaviour. When it is set, both deadlines use kRemoteBound. The Wait stores `remote` and a sticky `failed`, and Finished gains `failed`. A new Refused mirrors Applied. It sets `failed` only if the module really was still pending for that sequence, because the count that std::erase returns guards against a stale or duplicate refusal marking an unrelated wait. The wait still finishes only when its module list is empty, so the reply waits for every answer and then reports one verdict. A remote reply that goes out at its reply deadline with no answer counts as failed, and so does a remote wait that Expire ends. Local waits keep their old meaning: silence there is still a late module to close, not a failed request. TakeFinished simply carries `failed` through.

I could put a separate remote-waits list in ModulePort instead. But the wait already ties a device, its modules and a sequence together, and mixing local and proxy modules in one sync needs a single verdict. So the flag belongs in the Wait itself. A wait holding both kinds counts as remote and gets the longer bound for all of them, which is a minor cost.

Other code must follow. ModulePort must compute `remote` from its switched modules, route Answered into Applied or Refused, call Refuse on SwitchReplies for failed finishes, and avoid closing proxy connections reported as late. A test should show several things for a remote wait. It survives past the local module bound. It succeeds only when every module applies. It fails on a refusal. It fails with the silent module listed as late once the remote bound passes. In each case it leaves the waits empty.